When an error report like "couldn't open this address" is left up over a window without waiting for an answer, Ctrl+Q stops working. The report blocks the window and its menu, so the user cannot quit from the keyboard while it is up. Quitting should work as it does everywhere else.

Today showOpenAddressFailure builds a QMessageBox, makes it window-modal when there is an active parent, sets WA_DeleteOnClose and shows it without waiting. Because it is window-modal, the window underneath is blocked, and so is that window's menu, where the Quit shortcut lives. Ctrl+Q pressed on the report therefore does nothing. The cure belongs in WindowActions as a shared takeQuitKeys(report). It gives the report its own QShortcut for each standard Quit sequence. The shortcut posts the terminate command through RunLoop::post instead of sending it at once, because quitting may close the window under the report, and the report with it, while the key is still being handled. If nothing takes the command, it beeps, as the menu would. I call it right after setObjectName here. The dialogs file already calls it in showReport's non-waiting path and in showRecoveredCopiesLeft.

Reports shown with exec() for untilRead are a step of work in progress, and a quit would cut that work short, so they stay as they are. With no active window the box has no parent and is not modal. In that case the added shortcut is probably harmless. Tests should check two things. Ctrl+Q on openAddressFailureMessage dispatches terminate on the next loop turn, not inline. If no responder takes it, the user hears a beep.